Witness searches in graphs with landmark bounds still have their path-edge (hop) limit applied, so they miss witnesses and add unneeded shortcuts. On g100000 with Time this costs about 4 % more shortcuts. They should run without the hop limit, as searches bounded by points already do.

Right now WitnessSearch lifts the hop limit only when boundPoints is set or witnessHopLimit is zero. Those searches stay close to their targets, and the comment notes that a hop limit there only hid witnesses: on g100000 Distance it gave 1.1 % more shortcuts. Searches bounded by landmarkBounds are also pruned toward their targets, but they still get state.witnessHopLimit. On g100000 Time that means about 4 % more shortcuts. A hidden witness costs only a shortcut, never a route, so this is a size and speed problem, not a correctness one. The fix is to treat the two kinds of bound the same way. I will add a single bounded flag that covers either one, use it when choosing hopLimit, and keep the settled limit as it is.

A zero witnessHopLimit still means no hop limit. The comment on kWitnessHopLimit needs to say that landmarks are excluded too. A test should check that a landmark-bounded search can find a witness longer than the hop limit, and that routes do not change.